When SHGetFolderPath is asked for a special folder such as Recent with CSIDL_FLAG_CREATE, it follows links inside the machine's folder tree. If the folder, or a folder on the way to it, is a link pointing outside the machine, the call can create directories out there or hand back a folder that lives outside. It should instead fail, give back an empty path, and touch nothing outside the machine.

Right now ResolveSpecialFolder turns the guest path into a host path with ResolveFilePath, checks it with fs::is_directory, and creates it with fs::create_directories. All of these follow links. So a Recent that is a link to a missing folder gets that folder made outside. A link to an existing folder is accepted as the answer. A linked profile folder on the way leads to creation under the link's target. Checking for links after resolving would leave a gap between the check and the use. I would rather go through the routines in MachineFiles.h, StatMachineFile and CreateMachineFolders, which work on the guest path and, as I understand them, open each folder on the road in turn so that a link is never followed. The std::filesystem alias then drops out.

The error mapping needs care. An existing non-directory gives ERROR_FILE_NOT_FOUND. A failure other than file or path not found is passed through. Without the create flag, the not-found error is returned. A failed creation reports GetLastError. The test should replace Recent with a link to nothing, Recent with a link to an existing folder, and the profile folder with a link. Each case must return something other than S_OK with an empty path. Nothing should appear under the outside targets, and the existing folder must stay empty. Each case restores the real folder afterwards.